Saving onto a file the user has marked read-only goes ahead without a word. The project save, Save As, the verdict-table CSV export and the all-sheets PDF export all replace such a file as if it were ordinary. The user should be warned that the file is read-only and asked whether to replace it. Cancelling must leave the file untouched, and agreeing should replace it. Separately, exporting every sheet to PDF into a folder that cannot be written only fails after every page is drawn. That problem should be reported before the long drawing starts.

Today `save`, `saveAs`, `exportTable` and `exportBundle` take a path, from the project or from `askSavePath`, and write straight to it with `project_->save` or `save_file_said`. The atomic writer renames a temporary file over the name. It creates that file with fixed permissions, so a read-only target is simply swapped out, and nothing ever checks its mode. The atomic writer is now being taught to refuse a read-only target unless told to, and to carry the old file's mode over to the replacement. That means each caller has to decide, and the decision belongs with the user.

In each save path I plan to call `may_replace` with the chosen path, right after getting it and before any writing. It asks only when the file is read-only, through the overridable `askReplaceReadOnly` hook, and returning false aborts the save. Once the user has agreed, I pass `true` to `save_file_said` so the writer accepts the replacement rather than refusing it a moment later. `project_->save` keeps its signature here, so I still need to check that it lets an agreed replacement through. `Form1::saveSheetPdf` needs the same treatment via `write_sheet_pdf`. In `exportBundle` I also want `check_save_target(path, true)` before the names are rewritten and the progress dialog runs. An unwritable folder is then reported up front with the path, instead of after every sheet is rendered. I am not moving the in-memory PDF to page-by-page streaming in this window. That stays with the batch writer.

Tests should stub `askReplaceReadOnly`. A read-only file with the stub answering no should leave each save returning false and the bytes unchanged. With the stub answering yes, the file should be replaced and still read-only. A writable file should never trigger the question. A bundle export into an unwritable directory should report the error without drawing any pages.